We already check that a note comes out at the same pitch and with the same onset at every host sample rate. We do not check how long a note lasts once it is released. A note held for a fixed time and then let go should stop sounding at the same moment whether the host runs at 44.1, 48, 96 or 192 kHz. If the release or note-off handling depends on the host rate or block layout, notes will ring longer or shorter for some users. I want coverage that catches that.

The helper `renderNote` builds a headless processor at a given host rate and block size. It sends a single note-on in the first block, clears and processes each block, and records `firstSoundingFrame`, the first sample whose magnitude exceeds 1.0e-4. It never sends a note-off, so every note it renders is held to the end. That is enough for the existing pitch-and-timing test but says nothing about release. The modulation work that is landing now also runs per processing chunk, which is another place where note timing could start to vary with host rate, so I want this guarded.

I'll give `renderNote` an optional note-off time in seconds. Its default is huge, so the current callers behave exactly as before. The note-off is placed in whichever block contains that frame, at the matching offset inside the block. That keeps it sample-accurate rather than snapped to a 512-sample boundary, which at 44.1 kHz would be wider than the tolerance I want. Alongside the onset I'll track `lastSoundingFrame`, the last sample above 1.0e-3. The higher threshold is deliberate: the very quiet end of a release tail should not decide the measured length.

The new test renders note 52 for one second with note-off at 0.3 s at 44.1, 96, 48 and 192 kHz, and converts last minus first sounding frame to seconds. It must first assert that the last frame is not before the first, so a render that crosses 1.0e-4 but never 1.0e-3 fails clearly instead of giving a negative or meaningless length. Each length must exceed 0.29 s, which catches a note cut off before its release. Each must also be within 0.01 s of the 44.1 kHz length. One thing still needs a look: if the release tail outlasts the one-second render, every length clamps to the buffer end and the comparison passes trivially.